The BCD benchmark suite covers arithmetic, square root, logs and exponentials. It does not cover the circular and hyperbolic function entries (sine through inverse hyperbolic tangent) or the factorial, even though these now run real workers instead of "not yet built" stubs. I want each of them timed on a realistic argument: angles in degrees, arguments inside each function's domain, and for the factorial its most expensive case. Those kernels read lookup tables from the data image, so every benchmark must start from a properly initialised image. Otherwise the timings measure nothing meaningful.

Right now the harness's `Reset` only zeroes `emu::EmuRam` and replaces `emu::Regs` with a fresh `RegisterFile`. That is enough for the entries it currently times, such as `BcdSqrt`, the log and exponential entries and `BcdPairOpF`. The trig and hyperbolic kernels are different: they take their constant tables from the data image, and start-up registration is what fills that image. A benchmark process never goes through the normal start-up path, so those tables would be empty. The kernels would still run, but on garbage, and could take a different path or finish early. So `Reset` has to call `emu::RunStartupRegistration()` first and then clear RAM and registers as before. The tables probably live outside `EmuRam`, so clearing RAM afterwards should not undo the registration. I still need to check where the data image actually sits before I rely on that ordering.

I could call registration once in a global setup instead. Putting it in `Reset` keeps each benchmark self-contained and keeps the existing pattern where every benchmark calls `Reset` before its loop. Because of that, I am also assuming registration is cheap and repeatable, which I should confirm.

The existing `RunEntry` helper does not set an angle unit, and every circular entry needs one. I want a small sibling, `RunAngleEntry`, that does three things in each iteration. It writes the operand to `kFirst`, points ER0 at it, and puts 4 in ER2, which selects degrees. I re-write the operand on every iteration because the entry probably overwrites its argument with the result, and I want each pass to start from the same input. I pass the angle unit to the hyperbolic entries as well so one helper serves all twelve. They presumably ignore R2, but I should check that they don't read it. `benchmark::DoNotOptimize` on `R[0]` keeps the call from being dropped.

The choice of argument matters more than the plumbing, because a value outside the domain would time a quick error exit. Sine, cosine and tangent get `kA`, 1234.567… degrees, which forces a real range reduction. Arctangent, inverse hyperbolic sine and inverse hyperbolic cosine also take `kA`, and that value is at least 1, as the inverse hyperbolic cosine requires. Arcsine, arccosine and inverse hyperbolic tangent need a magnitude below one, so they get a new `kBelowOne` of 0.5678…. Sinh, cosh and tanh grow exponentially, so `kA` would probably push them into overflow handling. They get `kModerate`, 12.345…, which should keep them on the ordinary path. Both new constants carry full-length digit strings so every position is exercised, matching the existing literals.

The factorial workers have moved from stubs to real code, and the entry tests now expect the factorial to count its passes down to 0 in the group byte. Its cost grows with the argument. I'll time 69, which I'm treating as the longest product the factorial forms. That goes through `RunEntry` with an operand argument, so I need to check that an overload taking an operand exists. All thirteen benchmarks also need registering alongside the existing list.

Benchmarks don't assert anything, so a separate test should pin down correctness. With registration done, each chosen argument should give a finite, non-error result, and degrees mode should be in effect. The entry tests already cover how codes reach the workers.